The admin program is meant to merge any waiting scan files from its working folder when it starts, and then stay open for the user. Once its window is up, though, nothing checks that it leaves the results table free. If it keeps a lock on the table while idle, any other program that tries to write results is blocked for as long as the window stays open. I want the real program, started the way a user starts it, to merge at startup and then hold no lock on the table. I also want this checked end to end so it cannot quietly come back.

The existing startup tests build the window and its widgets inside the test process. They check things like the about box being one non-modal box, but they never run the program's real startup path. That path is the one that opens the results table, merges the files in the ivx folder, shows the window and enters the event loop. A lock that outlives startup cannot be seen from inside the test process. The question is what another process experiences, so the check has to run the built executable as a separate process.

The likely cause is that something on the startup path keeps a statement or transaction open on the table after the merge or the initial read. While the event loop runs, that holds a shared or reserved lock and keeps other writers out. I still need to look at where the program opens and reads the table before the window shows. The fix itself lives in that code, not in this file. It is to make sure every statement is finished and every transaction committed before the event loop starts.

For the test I fork the program and exec it after `chdir` into a temporary folder that holds a freshly created results table and an ivx directory. If `chdir` or `execl` fails, the child calls `_exit(127)`, so it never falls back into the test. The executable's location comes from `INVEXA_ADMIN_PATH`, so the build has to define that. The test target also needs SQLiteCpp linked. It probably needs the GUI to start without a real display, which still needs checking in the test setup.

The test runs two starts. In the first, a scan file for alice with three records is waiting. I poll with a 30-second deadline until the file disappears, then read the table and expect three rows for alice, which shows the merge happened at startup. In the second start there is nothing to merge. I wait until the program has the table file open by scanning its `/proc` fd links for the table path. I then pause briefly so the window can come up, and try an `UPDATE` over all rows from a separate connection with a 2000 ms busy timeout. The update must succeed and change exactly the three rows. A lock exception is reported as a failure with a message saying another program could not write.

Process cleanup matters more than usual. A child left running keeps the test's output open, and CTest would wait on it indefinitely. So a small guard ends the program on every exit path, assertion failures included. The guard also first checks with a non-blocking `waitpid` that the program is still running. A program that crashed or quit on its own is a failure too, because the test is about a program that stays open. After that the guard sends `SIGTERM` and reaps the child.

A few edge cases shaped these choices. The busy timeout absorbs brief, legitimate locking, so a short startup lock does not fail the test. Only a lock held while the window sits idle makes the write fail. Waiting for the fd to appear before writing prevents a false pass, where my update would run before the program had even touched the table.